The lock file is opened by its full path, so each folder along that path is looked up again at the moment of opening. If one of those folders has been swapped for a link, the lock can end up somewhere else. The lock should be made or opened in the folder the path names, the same way the other files the program creates are now handled.

Today the lock constructor calls open on lockPath with kFlags, which already include O_NOFOLLOW and O_CLOEXEC, plus O_CREAT and mode 0600. If that fails with EACCES, as a sticky folder with protected_regular can cause, it retries without O_CREAT. The whole thing loops on EINTR. O_NOFOLLOW only covers the last name in the path, not the folders leading to it. The other call sites that create files are moving to the shared OpenInFolder helper, so I route both opens here through it too. That keeps one rule for how a path's folders are reached. Writing a separate openat step just for the lock would duplicate the helper.

The surrounding logic has to keep working. The EACCES fallback and the EINTR loop both read errno after the call, and Fail reports errno, so the helper must leave errno as open would. Passing kFlags, which already hold O_NOFOLLOW and O_CLOEXEC, should be harmless even if the helper adds them itself, though that still needs a look. Tests should check that the lock is created in the named folder, that the read-only fallback still works on another user's lock in a sticky folder, and that a failure still reaches Fail with the right error.